The test harness's scripted window decides whether a question confirms itself by keeping its own hard-coded copy of the "62"/"76"/"144" suffix check. That copy can drift from the dialog's real rule. Tests should recognise self-confirming questions exactly as the real confirmation dialog does.

Right now queren::onInitDialog loops over kTags, checks whether the prompt ends with one of them, and sets tag_ and selfConfirming_ inline. If nothing matches, tag_ keeps the lastTwo(prompt) value. The scripted window in the tests repeats the same test with a literal list of "62", "76" and "144" and a manual compare on the suffix. That gives two sources of truth. I could make kTags visible to the tests, but then each caller would still write its own suffix match. A free function declared in the header, returning the matching tag or an empty string, lets both places share the one rule.

In onInitDialog I set selfConfirming_ from whether the tag is non-empty, and fall back to lastTwo only when no tag matches. Tags are checked in the same kTags order as before. The scripted window can then fold the check into its existing "answers.empty()" early return of 1. A test should pin down each code returning its tag, a non-matching question returning empty, and self-confirming questions not consuming a scripted answer.